Menu rows that open a submenu look just like rows that run a command. Nothing tells the viewer that hovering or clicking will open another list. Such rows should show a small right-pointing arrow at their right end, as real menus do. The application menu's split items are the exception: their arrow is drawn as a separate part, so they must not get a second one.

Right now drawItem paints a plain menu row as its caption in kText inside rowTextBox, sized with rowCap, and nothing more. Whether a row leads to a flyout is already known elsewhere, because dropdown::flyoutKeys() lists the rows that open one, encoded as owner * 100 + item. So I can answer "does this row open a submenu" with a small helper that searches that list. I won't add a flag to each item, since the flyout list would then exist twice and could drift out of sync. The one exception is owner 86, where items from 12 up are the application menu's split rows. Their arrow is its own hit area, so the helper returns false for them and no second triangle gets drawn.

The arrow is a filled, antialiased triangle in kText placed 10 pixels in from the right edge and centred vertically. The antialiasing, pen and brush changes stay on the painter afterwards, so I need to check that later drawing doesn't depend on the old state. A test should confirm that a known flyout row gets the arrow, a normal row doesn't, and owner 86 rows from item 12 up don't.